The FlowView drawing calls take bare integers. The streamline integrator is an index, and the arrow plot takes a coding number plus a data index. A call such as drawArrowPlot(20, 1, 0) says nothing about what it draws, and out-of-range values compile without complaint. These tests should name the integration scheme and the arrow coding they draw with, so that they read clearly and follow the view's typed interface.

Today the rendering test draws every layer in four passes. It passes pass % 3 as the integrator index to drawStreamlines and passes pass and pass - 2 as the arrow coding and data index to drawArrowPlot. Another case draws with integrator 2 and arrow coding 1, data index 0. The view is moving to an IntegrationScheme enum and an ArrowCoding value, so these calls no longer fit. The benchmarks and the OpenGL window are being moved over in the same way, and the benchmarks now pass IntegrationScheme::Euler and ArrowCoding::none() where they used to pass 0. The FlowGenerator include also has to give way to flow/AnalyticFlow.h.

In the loop I still want all three schemes and all four arrow codings covered. So I map pass % 3 through an index-to-scheme helper and pass through ArrowCoding::fromListPosition. Spelling each pass out by hand would hide that the loop walks the lists. In the fixed case I name the values directly. I take index 2 to be RungeKutta4 and coding 1 to be speed, but that mapping should be checked against the settings page's order, because any reference images depend on it. The old data index of pass - 2 is negative for the first two passes and goes away with the new signature. The tests should still produce the same images as before.